The file follower still does work on every poll while the followed file sits untouched. Even after it has confirmed that the file is the same one, that it has settled, and that it has not been written since the last read, it goes on to query the size and re-check the watcher. A quiet poll should stop as soon as it knows nothing has changed, and touch the file no further.

Today `stillTheFileRead()` returns a bool, and `true` covers three different situations. The file may be gone from the path, with `gone_` set. It may be settled with a stamp equal to `seen_`. Or it may have passed the size and sample checks, in which case `seen_` and `settled_` are refreshed. `check()` can only tell the first of these apart, by reading `gone_` afterwards. So in the settled case it treats "not written since" the same as "possibly written": it re-adds the watcher path if the list is empty, calls `input_.sizeNow()`, and only then returns because the size equals `offset_`. The function has already worked out that nothing changed, but that answer gets lost in the bool. I will replace it with a `look()` that returns one of four outcomes: replaced, gone, unchanged or changed. `check()` will then stop and emit `replaced()` on replaced, and return early on anything other than changed. Checking `gone_` again after the call is clumsier and could never express the unchanged case.

Every path that returned false maps to `kReplaced`, so that branch behaves as before. The header declaration needs the enum and the new signature. One edge case needs care. The unchanged shortcut is only sound if the follower read to the end of the file after the look that set `seen_`. I still need to confirm that the read after a changed look always reaches the end, and I will record that assumption in the comment. A test should pin down that repeated polls of a settled, unwritten file do no size query or read. It should also check that a write after settling is still picked up, and that removal followed by re-creation still emits `replaced()`.